When any window sends the container TBN_GETDISPINFOW or TBN_GETDISPINFOA, it writes a "no image" answer into that sender's record, even if the record is only a bare header. It should answer only its own toolbar's question. Other senders' notifications should pass without faults.

Right now the two OnGetDispInfo overloads on TabImages are static. Container::OnNotify calls them for any TBN_GETDISPINFO code. Each one checks TBNF_IMAGE in dwMask and writes iImage, and it never looks at who sent the notification. A sender that passes only an NMHDR makes us read and write past the header. That raises a memory-protection fault, which the window procedure then logs.

To fix this, the handlers must know our toolbar's handle. They become const members that compare info.hdr.hwndFrom with bar before touching anything past the header. If bar is not set yet, they leave the record alone. OnNotify then calls them through the images instance instead of the class. hwndFrom sits in the header, so reading it is always within bounds.

The test should send both codes from another window, each with only a header in guarded memory. It should expect a return of 0 and no "błąd ochrony pamięci" entry in the log.